The diagram list gives no sign when a protective device fails to coordinate with its upstream device. The pairing and the check already exist, so the only way to find a bad pair today is to run the coordination report. I want each item on the diagram to show a small warning sign on its symbol when its pair fails, and a milder one when the margin is short. The item's tooltip should also give the verdict and the worst margin. That way problems are visible while editing, and nobody has to go looking for them.

Today the item delegate draws the row number and the symbol tile. Where there is an update hint, it draws that too. Its tooltip is built from the item's main text plus whatever notice sits in Qt::ToolTipRole. Nothing in the painting or the tooltip reflects coordination. The model side is probably getting two new roles: cintCoordinationRole, which carries a TDiagramCoordination (None, Marginal, Fails), and cintCoordinationTipRole, which carries the verdict text. The delegate has to read both. How the model fills them, from the coordination study of the pair where the item is the downstream device, is for me to check there.

For the mark I add a small helper in the anonymous namespace next to the colour constants, DrawCoordinationMark. It paints a 14-pixel round badge straddling the symbol tile's upper-right corner. The badge is red (0xD0,0x20,0x20) for Fails and amber (0xE8,0x9A,0x00) for Marginal, with a white rim and a bold white "!" at 10 px. Putting it on the tile rather than in the text column matters because the hint and the texts already compete for that space. A corner badge also needs no layout changes. I call it right after DrawSymbolTile so it sits on top of the tile. The helper wraps save/restore around its antialiasing, pen, brush and font changes, so the later text drawing is unaffected.

The edge cases are simple. None returns early and draws nothing. That also covers items that carry no data at all, because an invalid QVariant's toInt() is 0, which is None. The badge pokes slightly outside the tile, 2 px above it and about 3 px past its right edge. I should confirm the layout leaves that room so the badge isn't clipped by the row above.

In ItemToolTip I append the coordination text after the existing notice, separated by a blank line, and only when it is non-empty. Tooltips for unpaired items therefore read as they did before. A test should check that an item whose role is Fails or Marginal gets the coordination text in its tooltip, and that None leaves the tooltip unchanged. The verdicts themselves are covered by the coordination study and CLI tests.